A running watch sorts what it can, but recordings from a camera missing from the cameras file just sit in the scan folder. Today only a one-shot `--propose` run suggests cameras for them, and `--proposals` cannot be used with `--watch`. I want to send the watch SIGUSR1 and have it write proposals for what matched no camera. It must not propose the same group twice, even after a restart, but should propose it again once much of the group is new. A leftover file it cannot trust, or a proposals folder it cannot write to, must not stop sorting.

Right now the leftover grouping lives only in the one-shot propose path. A `LeftoverCollector` observes the scan, keeps shrunk pictures of unmatched entries (capped at `kMostLeftovers`), and hands them to `core::Propose`. `--proposals` is marked `kNotWatching`, so a watch never collects leftovers and has nowhere to write them. My first step is to move the collector into its own unit, so the propose run and the watch share one collector instead of two copies. Then I drop the `kNotWatching` restriction on `--proposals` and update its help text. The cameras file also documents a `propose-every` key in hours, next to the matching option.

A watch is harder than a one-shot run because it moves matched recordings out of the scan folder. Rescanning on request cannot rebuild what the cameras matched, and the proposal comparison needs that. Holding it only in memory loses it on restart. Then the next watch would propose the same group again, or propose against cameras whose matches it can no longer see. So the watch keeps a state file in the result folder and reloads it at start. The file holds the matches per camera, each leftover with its distances, and the names already proposed. A `WatchKeeper` holds this memory and filters out proposals already made. `MakeProposals` handles a SIGUSR1 ask. It forgets leftovers that have left the scan folder, proposes the rest, and writes the groups. It reports the result in the journal, and the status line tells the service manager that proposals wait until the cameras are reloaded. A group already proposed comes back only once half of it is new since.

The state file is input from disk, so loading must be strict. Several things at its name get neither followed nor trusted: a symbolic link, a non-regular file such as a FIFO, a file owned by another user, a file without its closing `end` line, and one larger than any the watch writes. In each case the watch warns with the reason and "neither trusted nor replaced". It then proposes as if it kept nothing and leaves the entry exactly as it found it. Not replacing it matters because I cannot tell what it is, and overwriting a link target or another user's file would be worse than proposing twice.

There are more edge cases. A stop can arrive between two proposals being written. Only the ones actually written count as proposed, and the rest come again next time. If none were written, I still save the state. If the proposals folder is unusable, for example because it is a file or others may write in it, I report that with its reason and do not count the groups as proposed. Sorting carries on either way. An ask with nothing fresh says "no new proposals" with the leftover count and still records the time.

The first test pins the lifecycle. One ask yields `proposal-1` with a `camera.toml` containing `[[camera]]` and a `sample.mp4`. A second ask, and then a restarted watch, both say "no new proposals". Four more recordings of the same camera bring `proposal-2`. The state must still name the sorted recordings and the leftovers, and no warning may mention the state.

The second test goes through each kind of untrusted state entry. It checks the message text and confirms the inode, mode, owner and contents are unchanged, including the link's target. The third test checks that a bad proposals folder is reported, the folder stays untouched, and new arrivals still get sorted.